The Qt widget module only knows forms, so a program that creates labels, buttons, panels, check boxes or radio buttons gets no control. Dialogs also need Return and Escape to press the form's default and cancel buttons, as users expect.

Right now WidgetSet::create handles class code 30 through makeForm and returns false for every other class. FormClient::keyPressEvent sends every key to the program as KeyDown, and as KeyPress when it has a character. That leaves no way to build controls and no default or cancel button behaviour. I am declaring a makeControl factory in the header and implementing it in the Qt controls source. It covers labels, buttons, panels, check boxes and radio buttons, and it returns nullptr for any class it does not know. create then calls it as its default case and returns false on nullptr, which keeps today's result for unknown classes. Form::set and Form::get need default branches because the property enum now includes control values.

To mark the buttons, I am using two Qt dynamic property names in the header, kDefaultButton and kCancelButton. This is lighter than keeping a pointer on Form. pressDialogButton searches the form's client for a matching button. It returns false when the key is neither Return nor Escape, or when no button carries the matching property. In that case the key still reaches the program. Tests should check four things: Return clicks the default button and the form gets no KeyDown, Escape clicks the cancel button, a form without such buttons still receives both keys, and an unknown class code still fails to create.